Normals and OBJ saving each have a second path that splits the work across two threads once a mesh passes a size threshold. The tests exist mainly to prove that this path gives the same bits as one thread. That means extra machinery, tuning knobs that tests must override, and a thread that may fail to start. I want normals and saving to run on one thread only, as plain loops, with the same output as today. The code and tests should carry no two-thread variant, so there is one behaviour to reason about and maintain.

Today `computeNormals` works in two halves once the face count reaches `kTwoThreadNormalFaces`. It halves the face range (`midFace`) for face normals and corner copies. It halves the vertex range (`midVertex`) for the vertex sums, and each half adds its vertices' faces in face order, so each sum matches a single loop bit for bit. The OBJ writer has `writeInTwoParts`. It writes the first roughly 9/20 of the vertices, texture coordinates and faces on the calling thread, builds the rest on a second thread into static buffers, and gathers them after waiting on an atomic counter. `objWriterTuning().twoThreadLines` decides when that path is taken. In this test file, `Normals.LargeMeshesOnTwoThreadsGiveTheOneThreadSums` and `SaveInHalves.SamplesAndRandomMeshesGiveTheOneThreadBytes` exist to prove the split gives the one-thread result. The two `ChunkWorker` tests cover the helper from `platform/TwoThreads.h`.

The need is simplicity. Those tests show the cost: a hand-written reference loop (`plainNormals`), a save helper that flips the tuning between 0 and `LLONG_MAX`, and a worker class whose ordering and visibility rules need their own tests. The threaded paths are only correct because of careful ordering. I would rather have the plain loops and nothing to keep in step with them.

I could keep the split behind a default-off tuning knob. That still leaves the code and its equivalence tests in place to rot, so I'm removing it. `computeNormals` becomes three loops over all faces. The first computes each face normal. It writes a zero normal when `first < 0 || first + 2 >= owned`, because a face of fewer than three corners would otherwise borrow slots no face owns. When `quadHalves` is set and the face has more than three corners with `first + 3 < owned`, it adds the second triangle's normal. The second loop clears `vertexNormalSums` with a memset and then adds each face's normal into its vertices in face order. The third copies the sums to corners. That is the order `plainNormals` used as its reference, so the output stays the same. On the writer side, `writeInTwoParts`, the `tables()` accessor, `objWriterTuning()` and the `<atomic>`, `<thread>` and `<system_error>` includes go. Whatever header declares `ObjWriterTuning`, and any other user of it, still needs a check.

With the threaded code gone, I'm dropping `platform/TwoThreads.h` from this test and the document source. I'll check whether anything else still includes it before deleting `ChunkWorker`. If it has no users left, its two tests go with it, as they do here.

There is also a smaller tidy-up. Indexing like `groupNames[static_cast<size_t>(g)]` becomes `groupNames[g]` in `snapshot`, in the document code and in the fusion tests. That only compiles cleanly if the containers' `operator[]` takes an `int`, or at least does not warn on one. I need to confirm that before relying on it everywhere, since a sign-conversion warning treated as an error would break the build.

For tests, nothing new is needed to prove equivalence, because there is no longer a second path to compare against. The remaining tests still need to pin the output: the segmented-read snapshots, and any existing save and normals expectations. The edge cases I care about are still covered by the new loop itself. A face of one or two corners gets a zero normal when the entries it would borrow lie outside the owned range, and a quad half is only added when its fourth corner lies inside the owned range. If there is no direct check of the zero-normal behaviour for short faces, it would be worth adding one.